Several command test suites each carry their own copy of the same setup: a hand-built session JSON blob, plus a fixture that prepares a protected folder, serves the session from the fake workspace, builds the desktop with a fake credential store, points the window at the workspace URL, copies the session cookie in, and deletes the folder afterwards. The copies have started to drift. Some set the workspace clock and others do not, and one passes custom storage IO. Any change to the session contract or the sign-in steps has to be repeated in every suite. The desktop cache command tests should use one shared way to describe a session and to get a signed-in desktop, with the same behaviour as today.

Right now the cache tests build the session document by hand in `session_json`. It sets contractVersion 1, the session id, a staff actor with the given permissions and an empty branchIds array, the organization id, and an expiry in 2030. `CacheFixture` owns a temp folder named with a uuid, a `FakeWorkspace` and a `FakeCredentialStore`. Its constructor prepares the folder, serves the session, calls `make_desktop`, wires `f.services.desktop`, sets the window URL to `kWorkspaceUrl`, and calls `sign_in()`, which pulls the `__Host-vkm_session` value out of the cookie header. The destructor removes the folder. The reader, poll and attendance suites do nearly the same thing, so I'm moving the common part into a shared session builder and a `test::SignedInDesktop` base, and each suite keeps only what is specific to it.

For the cache tests, `session_json` becomes a thin wrapper. It passes session_id, actor kStaff, role "staff", the permissions and organization kOrg to `test::session_json`. I leave `branches` unset, which should produce the empty array the old code wrote. I need to check that the helper's defaults really give an empty branchIds, contractVersion 1 and the same expiry. If they don't, the session the cache commands validate against changes without anyone noticing.

`CacheFixture` then inherits from `SignedInDesktop`, passing the session, and calls `f.use(*this)` to hand the desktop and signed-in window to the `CommandFixture`. `get` and the record-path helpers still use `folder` and `workspace`, so the base has to expose those names. The explicit `sign_in()` and destructor go away. I'm assuming the base handles folder cleanup and that `f.use` sets the URL and cookies. I should confirm that no cache test called `sign_in()` again to sign back in after signing out. The `kWorkspaceUrl` using-declaration and the credential store include are no longer needed.

One subtle point is ordering. `f` is now a member of the derived class, so it is constructed after the base. The base therefore can't touch `f` itself, which is why `f.use` is called from the derived constructor. The existing cache tests should pass unchanged. If they do, that is evidence that the session contents, the record keys under `record_key` and the protected-folder paths are the same as before.